The black-and-white dialog hides the threshold as a bare slider position, so a good value can't be noted or found again. Its caption can also get cut off in a narrow window. New picture dialogs (brightness/contrast, filter, resize) should behave the same as it on accept and cancel.

TFBW today derives straight from QDialog and carries its own accept and cancel handling. That covers the BStoreClick and BRestoreClick slots, the pictureChanged and bwWarningChanged signals, and a reject override that calls CancelImageEdit and repaints. The constructor also sets the tool-window flags by hand. The main window is about to gain TFHkg and TFFilter, which need exactly the same store/restore/warning behaviour. So I am lifting that into a shared ImageEditDialog base built on job.working and job.accepted, plus a MakeToolWindow helper, rather than copying it into each dialog. Tfmain can then wire those dialogs through the base's signals. TFBW keeps only its own steps: BeginBlackWhite on show and PreviewThreshold on slider change. The store connection in the constructor now goes to the inherited BStoreClick.

I also need a right-aligned label, LSchwelleWert, beside the slider that follows its value. The store button spans two columns, and a minimum width covers the caption. A test should check that the label starts at 128, follows to 37, and sits right of the slider. It should check that the width fits the title, and that after reject and show it reads 128 again.